When a disqualified participant is moved into a subgroup, he should end up in that subgroup alone. Today, with several subgroups per participant, the new subgroup is only added next to his existing ones, so he never leaves his old subgroups. With one subgroup per participant, nothing happens when the row editor offers no choices at all.

Today AddAndChooseSubgroup puts participant `index` into subgroup `name` and adds the subgroup to the row editor's choices when it is missing. What happens next depends on the mode. With one subgroup per participant it becomes his only choice, but nothing happens at all when the editor offers no choices. With several subgroups it is added on top of the ones already chosen. The disqualification path probably relies on this helper, and that is why a disqualified participant keeps his old subgroups.

I want one rule for both modes: the named subgroup becomes the sole choice and every other choice is dropped. I would rather not add a separate "clear, then add" step at the callers. Keeping it in one helper means the two modes cannot drift apart again. The case where the editor offers no choices needs a look, because adding the missing subgroup is meant to cover it. Callers that counted on the additive behaviour in several-subgroup mode need checking. A test should cover a participant with several subgroups in several-subgroup mode, then check that afterwards only `name` is chosen. A second test should cover an editor with no choices in single mode.